The test sources no longer match the project's automatic code formatter. In this paging test, several spots were wrapped by hand: an anonymous struct written on one line, data rows chained on single lines, and initializer lists broken where the author chose. Running the formatter rewrites them, so any commit that touches the file picks up unrelated whitespace noise, and a format check would flag it. The file, and the other test and demo sources in the same state, should be brought to exactly what the formatter produces. Test behaviour must not change at all.

The paging test builds a PagedList around an OrvaIconButton-based bar and checks page windows, arrow states and footer layout. The logic is fine. The trouble is the layout of the source: it was wrapped by hand and does not match the formatter's output. In arrows(), the little table of tooltip and letter pairs is declared as an anonymous struct squeezed onto one line. The data function for the page-window test chains each row's values onto a single line. The footer-infos call and the widget order array break at points the formatter would not pick.

The formatter settles each case its own way. It puts the anonymous struct's braces and members on their own lines and leaves the `all[]` initializer on the closing-brace line. When a newRow chain puts two string literals next to each other, as with the window string and then the arrows string, it breaks before the second `<<` and lines it up under the first. It moves the whole footer-infos initializer list onto its own continuation line. It wraps the seven-entry `order` array in two rows.

I could hand-tune these lines to look nicer, or mark regions so the formatter skips them. Both would leave the file out of step with the tool, and the next person to format it would undo my work. The point is that running the formatter is a no-op, so I take its output as it stands, even where it looks odd. The newRow rows that now split after the window string are an example. The other test files changing in step follow the same rules. Some chains get split before paired string literals. Some hand-wrapped rows get joined back when they fit. `template<typename W>` gains a space. The demo's translation table gets one string per line.

I have to be careful that only whitespace moves. Every data row must keep the same values in the same order. These are the item counts and pages, the window strings like "[ ],[ ],1,2,3", the arrow patterns like "fpNL", and the start items 0, 75, 100 and 150. The `order` array must still hold the same seven widgets in the same sequence, because the loop runs while `i + 1 < 7` and checks neighbouring geometries. The five footer infos and then the three replacement infos must stay as they are. No string may pick up or lose characters in the rewrapping.

No new test is needed, since nothing the tests check changes. The existing suite should pass as before. Running the formatter over the file again should produce no changes. If the project has a format check, it should now come up clean for this file and the others touched alongside it.